The side tabs of this friends scene are declared as seven near-identical button entries. Each one repeats the same image, x position, caption size and label style, so changing how tabs look means editing seven places and hoping none is missed. The page caption table also has one entry more than there are pages, and that last entry only repeats the social tab's caption, which already has its own constant. Please tidy this so that the tab look is stated once and the caption table holds exactly one entry per page. The scene must look and behave exactly as it does today.

Today kLayout lists a Button for each page tab and one for the social tab. All of them use "btn_submenu.png", kTabX, kTabCaptionSize and LabelStyle::kLight. Only the id, the y position and the caption differ. Page tabs take their y from TabY(page), which moves S::kBlockedPage to the last slot. They take their caption from kTabCaptions. The blocked tab is written with a literal -1 because OnShown labels it with its own text. The social tab sits at kTabSlotY[kSocialSlot] with kSocialCaption. kTabCaptions is sized S::kPages + 1. Its final value, 113, matches kSocialCaption, so the same number lives in two places that could drift apart. PageCaption indexes the table only with page numbers and sends the blocked page elsewhere, so nothing should need that trailing entry.

I plan to add two small constexpr helpers beside the constants. The first builds a tab from an id, a y and a caption, with the shared image, x, size and style filled in. The second builds a page tab from a page number using S::kTab0 + page, TabY(page) and kTabCaptions[page]. Those are the same expressions the current entries spell out by hand. The social tab goes through the general helper, since its slot and caption are not page-indexed. kLayout is built in a constant expression, so both helpers must be constexpr. I keep the page tabs as explicit calls rather than generating them from an index sequence. The list stays readable, it matches the neighbouring entries, and the blocked tab keeps its explanatory comment next to it.

With the table cut to S::kPages entries, the blocked tab's caption comes from the table instead of a literal -1. The entry at index 5 is -1, and S::kBlockedPage is probably 5, given the sizes and that the social tab takes slot 5. I still need to confirm that value, or a constexpr index would either fail to compile or pick up the wrong caption. If anything outside PageCaption indexes kTabCaptions at S::kPages, it would now run past the end. I need to search for such uses before shrinking the table.

A test should pin down that every tab keeps its id, position, image and caption. That includes the social tab keeping caption 113 at its slot, and the blocked tab still being blank until OnShown sets its own label. Comparing the built layout entries against the expected values would catch a wrong index or a swapped slot.